When a soak run fails, the failure message prints the PC clock as an absolute local date and time, which says little about how far into the session the problem happened. The message should instead give the moment as seconds since the session began, so failures at different seeds and start times can be compared directly.

Right now a free function `Text` converts a `sys_seconds` through `ToLocal` and formats it with snprintf as a full year-month-day hour:minute:second string. `Expect` uses it to label `PcNow()` in the failure text. Since each session starts at some chosen instant, the absolute date is noise. What matters is the offset from `start_`. That offset is only known inside `Soak`, so I'm making `Text` a const member that returns `(t - start_).count()` followed by " s in". This is simpler than passing `start_` into the free function. Once `Text` is no longer free, it shouldn't stay around. I still need to check whether `ToLocal` has other callers before I decide whether to keep it.

Separately, the per-step reset clears `world.journal.lines` directly. The journal type probably now offers its own `clear()`, which may reset more than the lines vector, so I'm calling that instead. I need to confirm the method exists with the semantics I expect. A PC time earlier than `start_` would give a negative count, and it is still printed as-is. A test should check that a forced failure reports the expected elapsed seconds.